When a mission archive cannot be read because its format or decoder is unsupported, the info panel shows only a generic reason. The reader often knows the specific cause, such as a decoder wanting too much memory. Users should see that explanation in the panel so they know why the mission won't load.

Today showUnreadable receives only the archive's path and the status. It sets the panel's notes label to a fixed slot text chosen by unreadableSlot, falling back to slot 100. Whatever the reader learned about the failure is dropped. The archive object already carries that explanation through detail(), and openOther in another file is being changed to append it to its error message. The panel should show the same thing.

Rather than add a second string parameter, I'll pass the MissionArchive itself. showUnreadable then takes the path from archive.path() and the detail from archive.detail(), and its single caller in analyseMission hands over the archive it already holds. I append the detail on a new line only when the status is Unsupported and the detail is non-empty. Other statuses and an empty detail keep exactly the current label. A test should pin down both cases: an Unsupported archive with a detail shows it after the slot text, and one without a detail shows only the slot text.